The band's settings and dictionary now live in process-wide globals that are reached from anywhere. This ties the IE band window, the native host and the tests to one shared state. Tests cannot get a clean engine, and the code's dependencies are hard to see. Each caller should get its settings and dictionary from an engine object it is given.

Right now the band window's message handler reaches for the global `bandSettings()` when painting the edit control's text colour in WM_CTLCOLOREDIT. It calls `pelux::onCommand(wParam, *this, settings)` with only the registry key, so the command code must itself find the global settings and dictionary. Other call sites, such as the menu builder, the pointer handler, `initEngine` and the native host, all lean on the same globals. I am turning this into a passed engine. `onCommand` and its siblings take it as a parameter, and each entry point picks where it comes from. The IE module has one engine per process, reached through `moduleEngine()` from module.h, and the native host holds a `CEngine&`.

I could keep `bandSettings()` as a thin forwarder, but then the hidden dependency would stay. So the band_settings.h include gives way to band/engine.h, and this file uses `moduleEngine().settings().FontColor.load()`. The atomic load stays as it is. The command path and the colour path must read the same engine. Otherwise a colour change from the menu would not show in the edit box.

For tests, a test engine should show that `initEngine` still does its work once per process, and that the settings and store read back through that engine.